The hand-analysis tests spell out every hand as ten nested rank-and-suit calls such as C(JACK, CLUBS), C(TEN, HEARTS) and so on. Each hand runs over two or three lines, and it is hard to see at a glance what a player holds or to check a hand against the comment that describes it. I want these hands, along with the filler cards and the small skat set, written in a short card notation that reads like a hand record ("CJ HJ CA CT …"). Every test should still deal exactly the same cards in exactly the same order and assert the same things as before.

Today each test in this file builds its hands from brace lists of C(rank, suit) values and passes them to GiveCards. The MatadorRunsFromTheJacks case also keeps a plain int array of ten filler cards, which it indexes to top up the hand after the chosen Jacks. The skat set for the with-skat matador check is given the same way. Nothing is wrong in what the lists mean. The problem is the noise: "CJ SJ HJ DJ HA HT HQ C7 C8 C9" says in one line what now takes two long lines of constants. Several comments, like the null structure codes comment listing "Diamonds: A K Q 10 J", are much easier to check against a compact listing.

The plan is to use a two-character notation: suit letter first (C, S, H, D), then rank (A, K, Q, J, T, 9, 8, 7). T stands for the Ten so every token stays two characters. Other test files are moving to the same notation for their deals and for the discard cases, so this file should match them rather than invent its own style. GiveCards gets a form that takes the string directly. Where a vector is needed, as for the filler, a parse into std::vector<int> replaces the int array. The indexing loop over fill[i] works unchanged on a vector.

I could instead add a local shorthand macro or shorter constant names. That would still leave one call per card and would differ from the other tests. A string parsed by a shared helper keeps every hand on one line and is the same everywhere.

Order matters here. AnalyseHand and the tests read slots, and the skat cards are added afterwards into slots 10 and 11 through GiveSkat. So each string has to list the cards in exactly the order of the old list, not sorted. I'll convert each list token by token, keeping the order, and check that rank names map correctly: TEN to T, and the Sevens, Eights and Nines to digits. GiveSkat and the odd single-card C(...) uses, such as the per-suit Jack loop, can stay as they are. They are short and read fine.

One thing to watch: MatadorRunsFromTheJacks still calls GiveCards(seat0, {}) to clear the seat. Once there is a string overload next to the list or vector one, an empty brace argument could become ambiguous. I need to make sure the overloads still resolve that call, or the test will not compile. The parser should also fail loudly on a malformed or unknown token rather than quietly dealing a wrong card. Otherwise a typo would turn into a confusing analysis failure far from its cause.

The assertions in this file stay exactly as they are. Since the hands are meant to be identical, every existing expectation (JackCount, SuitTricks, StructureCode, matador values, SmallCards) acts as a check that the conversion was faithful. Beyond that, the parser deserves its own small test. It should show that each token yields the same code as the matching C(rank, suit) call, that the output keeps input order and length, and that a bad token is rejected. I still need to look at where that test belongs among the shared test support files.